Grid column widths are measured with a separate code path from the one used for table cells. It lays out each cell's blocks through their own text layouts, overwriting those layouts' text option and line layout. As a result, a grid and a table with the same content can get different column minimums and preferred widths, and the blocks are left holding a measurement layout rather than the one the document produces. Grid cells should be measured exactly like table cells, so the two behave consistently and the document's own layouts stay untouched.

Right now `endGrid` walks each grid cell's blocks, from a block carrying `GridCellProperty` up to the block before the next one. It passes them to `gridCellWidths`, which falls back to `cellWidths` only when a block contains an object replacement character. Otherwise it takes `block.layout()` and sets a word-wrapping text option on it. It then lays out lines at a width of 1e7, takes the widest natural line width as the preferred width and `minimumWidth()` as the least width, and adds the block format's margins, text indent and indent times `indentWidth` as padding. That is a second, different definition of a cell's widths. Tables use `cellWidths`, so the same text can probably yield slightly different least and most widths in a grid. It also mutates layouts that belong to the document: the text option it sets and the lines it creates stay on the block until the document lays it out again.

The simplest consistent fix is to delete `gridCellWidths` and call `cellWidths(first, last.blockNumber())` from `endGrid`. The cells then go through the same measurement tables use, and the object case no longer needs its own branch. I give up the speed advantage that the helper's comment claims for shaping the whole text at once. I could keep that path and only restore each layout's option afterwards, but the widths would still differ from tables, and correctness matters more here than measurement cost. `addCellWidths`, the `frame` argument and the default font size of 16.0 stay as they are.

A test should build a grid and a table with identical cell text, including a long unbreakable word, indented blocks and multi-block cells. It should check that their computed column minimum and maximum widths match, and that a grid cell containing an inline object is still measured. The grid's rendered block layouts should also match those of a plain document layout.